Saving a year list writes whatever text the on-screen list widget holds, read back line by line. It should write exactly the lines the model produced for the last accepted year, the same ones tarvex-cli would write. Then a saved file matches the command-line output and does not depend on the widget.

Today YearListDialog keeps only a ListFileDefaults, and saveList hands the widget to SaveColourList. That function rebuilds the lines with list.lineText(i).toStdString(), so the widget's rendering becomes the source of the saved text. It also wraps the chooser in a NotingChooser to learn whether a file was picked, and only then selects the last row. I want the dialog to hold the model's line texts together with the defaults in a SavableList. The defaults are still set in the constructor. showLines replaces the stored lines from outcome.lines each time it repaints the widget, and saveList goes through SaveShownList. That function takes the stored lines for writing and the widget only for the end-of-save selection.

A refused build does not reach the replace, so the last accepted lines stay, which is the intent. A cancelled chooser must still leave the widget untouched. With SaveOutcome the noting wrapper can go. LeapListDialog and CDateKolDlg move the same way, and CDateKolDlg drops its hidden ColourList. Tests should check that the saved bytes equal the model's lines. They should also cover these cases: a refused build saves the previous year's lines, a cancel changes nothing, and a successful choice selects the last row.